The status-frame header keeps its own hand-written list of the fifteen readings with their byte offsets, text formats and range rules. It also hard-codes the flags-byte offset, the count of readings shown before the switches, and the six switches with their bits and commands. Other headers repeat the same instrument facts, so adding or moving one field means editing several tables that can drift apart without anything noticing. I want the status frame's readings and switches to come from the one description of the instrument. A layout that decoding cannot handle should stop the build.

Today this header is its own source of truth. It declares `TextFormat` and `RangeRule`. `kReadbacks` is a literal 15-row array of field name, high-byte offset, format and range rule, and `kReadbacksBeforeSwitches` is simply 8. `kFlagsOffset` is 17. `kSwitches` is a literal six-row array of name, mask and `Command`. Other parts of the code restate the same facts: the command header has its own `Command` enum, and a consumer indexes readings through a hand-kept enum, with static_asserts checking a few names. The control-naming code builds "txt"/"chk" names as well. The comments also bake in the 12-bit full scale: "each 0..4095", and the temperature formula with 4095 in it.

I plan to make `instrument/Bench.h` the single description. It holds `kBenchFields`, the `FieldKind` tags, `kFieldsOf<>`, `fieldCount` and `kStatusFlagsOffset`. `TextFormat` and `RangeRule` probably move there too, since the rows carry `format` and `range`. Here I keep `ReadbackInfo` and `SwitchInfo` as they are, because the decoder, the encoder and the GUI already consume them. I fill them from the description with constexpr lambdas rather than deleting them and making every caller read `BenchField` directly. That keeps this change contained to the tables. The alternative the code invites is to keep the literal tables and add more static_asserts that they match. That still leaves two copies to edit, which is the complaint.

`kReadbacksBeforeSwitches` stops being a magic 8. I count the readings whose offset lies before the flags byte, which is exactly what "shown before the switches" means. I also add a mask of every switch bit. Bits outside it carry nothing, so the encoder and decoder can ignore or clear them deliberately.

The risky part is that decoding assumes a strict layout. It expects two-byte readings in frame order, starting right after the opcode, skipping only the flags byte, and not running off the 33-byte frame. Once the offsets live in another file, nothing here would catch a reordered or overlapping row. So I write a constexpr check and static_assert it. It walks the readings from offset 1, steps over the flags offset when it reaches it, and requires each offset to equal the expected one, advancing by two each time. It then requires the final position to stay below `kStatusFrameSize`. A description that breaks any of these fails the build instead of misdecoding frames. One edge case: the skip only works if a reading ends exactly at the flags byte. A description with a gap or an odd offset before the flags byte fails the check, which is what I want.

With the 4095 literal leaving the interface, the comments follow. `StatusReadings::values` now runs from 0 to full scale, and `temperature` points at the shared count-to-Celsius conversion. I still need to check that the temperature implementation in the source file uses that conversion rather than its own constant. Alongside this, the command header drops its `Command` enum in favour of the description's and checks payloads against the field kinds. The consumer that indexed by enum looks fields up by name, and the GUI derives control names and tooltips from the same rows.

Tests should confirm that nothing visible moved. The derived `kReadbacks` should match the old table row for row: names, offsets 1 through 15, then 18 through 30, formats and range rules. `kReadbacksBeforeSwitches` should be 8, `kFlagsOffset` 17, and the switches should keep masks 0x01 to 0x20 with their commands. A status frame should survive an encode/decode round trip with every reading and flag intact.